The crash test kills the bot at random moments, but saving or removing a style changes the style index and a style file one after the other. The moment between those two steps is very short, so random kills almost never land in it. The test also compares the killed files as they are, although the next start is meant to finish whatever a kill interrupted, and it never checks that the index and the style files still match. Kills should reliably land at those moments, and the test should check the files as the next start leaves them. After that start, the index and the style files must match exactly.

The driver forks a bot that runs owner commands in a loop. It reads the first acknowledgement, sleeps a random 0 to 30000 microseconds and sends SIGKILL. It then checks Tavu.ini, Styles.txt and the style files, key by key, against two reference copies. One is the state after the last command reported done, and the other is that state with the next command run as well. Style saving is moving to a scheme where the new file waits beside the old one as a ".new" copy and only takes its place once the index names it. Removal leaves a ".removed" copy. The next start completes or undoes the change according to what the index says. The killed directory on its own is therefore no longer the state to judge. The state that matters is what the program sees after its next start.

So after each kill I run prepareProgramDir on the killed directory, which is what the next start does first, and only then compare. That needs app/CommandLine.h. I still count leftover temporaries before that call, because afterwards the start has probably cleared them and the count would tell me nothing. On top of the key-by-key comparison I add a check that the index and the style folder agree. Every name in Styles.txt must have its .ini in Styles/, and every .ini there must be named in the index. That holds here because every style in this run comes from "sstyle". Files ending in ".ini.new" or ".ini.removed" do not end in ".ini", so any left over are not mistaken for styles. Whether the start really removes them is for the unit tests of that path.

For timing, a finer random sleep would still only hit the window by luck. On odd rounds I watch both the program directory and Styles/ with inotify for IN_MOVED_TO, because every file the bot puts in place arrives by a rename. I kill as soon as a rename whose name is Styles.txt or ends in ".ini" comes in. In the program directory that also matches Tavu.ini, which is harmless. If inotify cannot be set up, or no event arrives within a 2000 ms poll, I fall back to the random sleep so the round still runs. The watches are added before the first read, so an event queued during startup may trigger an early kill. That is still a legitimate kill point. Even rounds keep the random timing, so both kinds of kill stay covered.

The played counter is now written at most once a second rather than on every count. The reference bot works on the simulated clock and would otherwise count a command as done before the write lands. After each command the in-process runner therefore advances the clock by 1000 ms before clearing the room, so the "before" and "after" references hold the counter value that would really be on disk.

I close the inotify descriptor right after the kill so it does not leak across rounds. It is opened with IN_CLOEXEC, so the bot forked in later rounds does not inherit it either. The header comment is updated to say the check applies after the next start, that the index and files must agree, and that every other kill is aimed at a rename.

The unit tests elsewhere pin down the pieces this relies on. For a ".new" or ".removed" file, the next start must restore or drop it according to whether the index lists the style. Saving and then removing a style must leave nothing extra in Styles/. The counter must be written at most once a second and its last count must still land. This driver then checks that those pieces hold together under real kills.